A value the user changes in the GUI while the start-up load of the parameters file is running can be lost. The load may put the file's old value over the new one in memory, and the save waiting for the file then writes that old value back. A save started during a load has to take effect after the load as a whole. Both the value in memory and the value in the file must end up as the new one.

Today a setAndSave sets the value first and only then calls save. The lock on parametersFileMutex is taken only inside gf_writeParameterToFile. The load, lf_loadParametersLocked, holds that mutex while it reads the file and takes the values. So a set can slip in after the load has read the file. The load then overwrites the new value with the file's old one. The save that was waiting on the mutex writes that old value back, and the change is gone. Locking only the write is not enough: the set and the write must both sit inside one critical section, and that section must be ordered against the whole load.

So the lock moves up into the callers. gf_saveParameter and each setAndSave take parametersFileMutex around the set and the write. gf_writeParameterToFile then assumes the caller holds it and stops locking itself, since taking the mutex twice on one thread would deadlock. The header comments need to say that the caller now holds the lock. gf_writeParameterToFile stays noexcept, and gf_saveParameter catches any failure to take the lock and falls back to logging.

To test the race I need a point inside the load, after the read and before the values are taken. For that I add a hook, guarded by the same mutex, that a test sets and clears. In the test, the hook starts a thread that calls setAndSave with a new value, then waits a bounded time to see whether the value changes under the load. After the load returns, the test joins the thread. Both the value in memory and the stored element must be the new value.